The lottery app's sound player fully decodes every sound into the device's format before playing it. That includes the background music, which loops all evening. A 1.2 MB music file ends up taking about 4.7 MB of memory while it plays. A looping sound should instead play straight from its file's bytes and use roughly the file's size. Everything else must behave as it does today. Several loops can sound at once, a single stop ends all of them, and the playing and held counts still include every sound.

Today `Load` reads the file's bytes itself, since the path is GBK and a folder or device must not block or crash. It wraps the bytes in an SDL_RWops and turns them into a `Mix_Chunk` on a channel, and that chunk is held in `chunks_` indexed by channel. A chunk is the whole sound converted to the device's format. For a short effect that cost doesn't matter. For the music that loops all evening it does: a 1.2 MB file becomes 4.7 MB held for the whole session. SDL_mixer's music API streams from the source instead of converting it up front, so a looping sound fits that path much better.

I'll load five more entry points at runtime in `LoadSdl`, next to the existing `find` calls: `Mix_LoadMUS_RW`, `Mix_PlayMusic`, `Mix_HaltMusic`, `Mix_FreeMusic` and `Mix_PlayingMusic`. If any of them is missing, the library is treated as unusable, just as it is now for the chunk functions. The header needs a forward declaration of `_Mix_Music` and two members owned by the thread. `music_` is the stream and `musicBytes_` is the buffer it reads from.

The main limitation is that SDL_mixer has only one music stream. So in `Load` I stream only when `loop` is true and `music_` is still null. A new `PlayAsMusic` takes the bytes by rvalue. If `LoadMUS_RW` fails, or `PlayMusic` returns non-zero, it frees whatever it made and returns false. The caller then still owns the bytes and handles them the normal chunk way. That means a second concurrent loop, or a format the music decoder rejects, still plays as a converted chunk. Because of that, `bytes` in `Load` can no longer be const. The string is moved only inside `PlayAsMusic` after everything succeeds, so the fallback path gets its bytes intact. The RWops comes from `RWFromConstMem` over the string's buffer and is passed to `LoadMUS_RW` with freesrc 1, so the music frees the RWops itself. The memory underneath it must live as long as the stream, which is why the string is moved into `musicBytes_`. Moving a std::string keeps the heap buffer in place. I should check that no small-string case can arise. `bytes` is non-empty here, but a tiny file could fit in the SSO buffer and its data would then move. A file that small won't decode as music in practice, but the pointer assumption should be noted.

`HaltAll` has to halt and free the music as well as the channels, then reset `musicBytes_` so the next loop can claim the stream. The existing early return on empty `chunks_` stays where it is, ahead of the music teardown. I still need to check whether `Close` or `Shutdown` route through `HaltAll`, or whether they need their own music teardown before the mixer closes.

The counts must include the stream. `Playing()` adds `PlayingMusic()` to `Playing(-1)`, and `held_` in `Run` adds one when `music_` is set. Without that, callers would see one sound fewer than is actually audible. `Release` for a finished channel doesn't apply to the music, because it loops with -1 and only a stop ends it.

The test should play a long looping sound, then a short looping one, then a one-shot. It expects Playing and Held to be 3 each. After waiting past the end of the short loop, the count should still be 3, which shows that both the streamed loop and the chunk loop keep going. After `StopAll`, both counts go to zero. Playing the music again then gives 1 and 1, which proves the stream slot was freed and can be claimed again.